The springboard command takes any `--for` or `--zoom` value, even a negative number or zero. Running `--window` with no display only fails later, with a vague "is there a display?" hint. Bad input should be refused up front with a clear message and exit status 2. A missing display should come with concrete advice, such as starting Xvfb or using `xvfb-run`.

Today `--for` and `--zoom` are plain double options, so CLI11 accepts any number it can parse. `--zoom` has no bounds at all. With `--window`, the command prepares the device and takes the lock before `render::Window::open` fails, and then the only hint is "try without --window". Also, `app.exit(e)` returns CLI11's own codes, which start at 100, so a bad command line doesn't end with the status 2 used for other refused input. I'll declare `checkSeconds` and `checkZoom` in this header, as strings that are empty when the value is fine. They parse with `from_chars` and reject empty text, trailing junk and non-finite values. Seconds must be at least 0, and zoom must be above 0 and at most 8. The springboard options use them through `CLI::Validator`.

`requireDisplay` runs before `prepareDevice` and throws when neither `WAYLAND_DISPLAY` nor `DISPLAY` is set. When one is set, it pins `SDL_VIDEODRIVER` to that display, because a display that can't be reached would otherwise probably fall back to drawing off screen, and nobody would see the window. It leaves an explicit `SDL_VIDEODRIVER` alone so offscreen tests keep working. Tests should check the exit status and message for values like -1, 0, 8.5, nan and "1x", and check `--window` with `DISPLAY` unset.